Filtering a choice list by typing is too slow when a lot of text arrives at once, such as a long paste. Every typed character rescans all options. Typing should narrow the existing matches, and backspace must still bring back options that the longer text had excluded.

Right now `ChoiceFilter::apply` appends each character to `text_` and then calls `update_matches`. That call folds the whole text again and scans every entry of `searchable_`. The cost per key grows with the text length, so a long paste is quadratic. I want to keep a running `folded_` and extend it with `unicode::fold_case` of each key, on the assumption that folding goes character by character. A text that is longer by one character can only match options the shorter text already matched, so for `Char` I erase from `matches_` the options that no longer contain `folded_`.

Backspace cannot work that way, because shortening the text widens the match set again. For that case I refold `text_` and run the full `update_matches`. That function then reads `folded_` instead of folding on its own. The test should type "marts_fx" over options with mixed case and check the following. The list is empty first. One backspace brings back "Marts_Finance". Three more backspaces leave the text at "mart" and show both "marts" and "Marts_Finance" again.